When an interpreter's module state is released, the RTDType and TCType classes and their member instances are never freed. The members keep their class alive, and the garbage collector cannot break that cycle. Releasing the state should actually free these classes, so nothing of the module outlives the interpreter.

Today `release_state` marks the state released, clears the callables, and then runs `Py_CLEAR` over every entry in `state.sensor_classes`, the same way it handles the variant classes. For the sensor families that only drops the state's reference. Each member object stored on the class holds a reference back to its class. Instances are not tracked by the collector, so it never sees that cycle, and the class and its members leak. Wrapping the class in a GC-aware type would be a larger change. The simplest fix is to break the cycle from the owner's side: before clearing, delete the members from the class.

I walk the families explicitly (Rtd and Tc), skip a class that is already null, call a new `channel::drop_members`, and then clear the class. `drop_members` deletes each named member attribute and swallows any error, because release must not fail partway. The comment on `release_state` should say that later code finds RTDType and TCType without their members. A test should release the state and check that the class objects are actually freed, for example through a weak reference. It should also check that a later attempt to produce a sensor object raises the released error.